Layouts ask our widgets for their size hints over and over. Each time, a capsule or a segment button builds fresh font metrics and shapes its text again. In a window with many labels, capsules and segments this repeated text shaping becomes a noticeable cost. Measuring the same text in the same font at the same resolution should happen once, and later requests should reuse that answer. The answers must stay identical to what the font metrics give. That includes an empty string, mnemonic ampersands, right-to-left text and the ellipsis. Text in one font must never return a measurement taken for another font or for different flags.

Today Capsule::sizeHint creates a QFontMetricsF and calls horizontalAdvance on its text on every call. minimumSizeHint does the same for the ellipsis, and shownText measures the text again before deciding whether to elide. SegmentButton::sizeHint calls metrics.size(Qt::TextShowMnemonic, text()). None of this is remembered, and layout passes call these hints repeatedly, so the same strings get shaped again and again. This file already keeps QTextLayouts for drawText. A second cache next to that one, for measurements, is the natural fit, exposed through the shared header.

The key has to include everything that can change the answer: the text, the whole QFont, the flags, and the resolution. I use a flags value of -1 to mark a plain advance, so it cannot collide with a size query that uses flags 0. Metrics built with a device follow that device's logical DPI. Metrics built without a device follow the primary screen, so I use the screen's logical DPI rounded to an int, with 96 when there is no screen. I store plain QSizeF values in a QCache capped at a couple of thousand entries. That is enough for a window's worth of strings in each font they use, and it still stays bounded. QFont holds onto font engine data, so the cache has to be emptied before the application object goes away. I register a post routine the first time the cache is touched.

Only the advance and size calls are cached. Capsule still reads the font height and still elides through QFontMetricsF directly. Elision depends on the width available, so caching it would gain little. SegmentButton passes itself as the device so its DPI stays correct, and it still gets the width of a space from its own metrics.

The test should check that, for several fonts and for texts including English, Arabic, "&Open", an empty string and the ellipsis, the cached advance and the cached sizes under flags 0, mnemonic and single line equal what QFontMetricsF and QFontMetrics return. It should run twice, so the second round reads from the cache and proves that cached entries never answer for a different font or different flags.